Printed text always draws every glyph as a vector outline, even at small sizes where the font's loader could render it as crisp pixels. Control characters are a second problem. The error screen's first line starts with a bell, and the bell gets drawn as the default glyph's box. Printed text should let a font's pixel renderer draw its one-shape glyphs. Control characters should keep their place in the line but draw nothing.

Today Font::print walks layout.chars and skips only character 0. Everything else goes to glyph(code). For anything the font lacks, including a bell, tab or DEL, that returns the default glyph, so a box gets drawn. I will add an isControl check for codes 1 through 31 and 127, matching the classic ASCII controls. Layout still gives these characters their advance, so the text after them keeps its position. ch.character is signed, because codeOf sign-extends bytes. That means bytes above 127 come out negative and correctly stay ordinary characters. A test should cover that case and the positions of the glyphs that surround the controls.

For pixels, the font gets a raster reference, set by setRaster. Glyphs with a single shape become View entries that carry the raster and the character code, through a new addGlyph. Glyphs with several shapes stay child views, because only a single drawList entry can carry a raster. Without a raster the entry is the same plain outline it is now. The View Entry struct gains the raster and code fields. The renderer gets a drawGlyph hook that falls back to the outline. I also reserve drawList to the character count up front. Growing the list one entry at a time copies every shape handle again at each reallocation. Tests should check that an entry carries the raster pointer, the code, the shape and the position. They should also check that a font without a raster leaves entries with no raster.